A title field accepts text that the muxer would read as one of its own options. This can happen when the user types or pastes it, or when a title is taken from a loaded file's track. The mux then misreads its command. Such a title should be refused as it arrives, and the field should say why straight away. A title coming from a file should leave the field empty with the same explanation. Separately, on systems where the file dialog matches names by exact case, files such as "Film.MKV" do not appear in the filter. They should be listed too.

Today `titleEntry` only builds the field through `entry` and fixes its minimum width. Nothing checks the content. Callers in the video frame and audio tabs fill the field with `setText` from track details, so a title carrying an option key goes straight into the setup. There is a `titleRefusal` check that I bring in from the mux setup header. It returns an optional reason for refusing a title, so the field and the mux probably agree on what counts as an option key.

I want the refusal to happen at input time rather than when the mux starts. The user then sees the reason next to the field they are editing. A `QValidator` fits this. Returning `Invalid` makes `QLineEdit` drop the keystroke or paste and emit `inputRejected`. `validate` is const, so the validator keeps the last reason in a mutable member. The `inputRejected` handler sets that reason as the tool tip and shows it at once, just under the field. The tip should not linger. On `textChanged` I clear it once the current text passes. I use `Invalid` rather than `Intermediate`, so a refused title can never sit in the field, even half-finished.

`setText` does not run the validator, so titles taken from files need their own path. I add a helper for that. It runs the same check, and on refusal it empties the field and shows the reason the same way. Otherwise it sets the text. In the video frame's `takeVideoTrack` and the audio tab's two detail paths, the direct `setText` calls become calls to this helper. The header comments for both helpers describe this behaviour.

For `dialogFilter`, I keep the original patterns in order. I then append an upper-case pattern for each extension whose upper-case form differs. An already upper-case extension is not duplicated.

Tests should cover these points. Typing or pasting a refused title leaves the text unchanged and sets the tool tip. An accepted edit clears the tip. The helper empties the field and sets the tip for a refused title, and sets the text otherwise. For example, `dialogFilter("Video", {".mkv"})` gives "Video (*.mkv *.MKV)".